The edit code reports failures to the user as fixed English strings: "Cannot open the temporary file.", "Cannot write the working file (is the disk full?).", "Nothing to undo." and others. Each string is defined as a separate constant or written out inline. That rules out translating the messages, and the same failure sometimes gets a differently named message in different places. Edit application should report its failures as identified messages from the shared message catalogue instead, so the user-facing text can be localised and is consistent.

Today Edit::apply returns Outcome::failed with raw character constants. It uses kMsgCannotOpenWorkingFile when the working file cannot be opened or its size is negative. It uses kMsgCannotWriteWorkingFile in several cases: when the first truncation fails, when a move's copy hits a write failure, when truncating after the move or patching the sizes fails, when a block rewrite fails to write, and when close fails. These constants live in the edits header next to kMsgNothingToKeep. Meanwhile the peak reload already uses a separate kMsgCannotOpenTempFile for what is really the same situation. Because the messages are bare strings, nothing can look them up by language.

I switch every failure in apply to a MessageId. The open failure becomes MessageId::CannotOpenTempFile rather than a new "working file" id. It is the same condition the peak scan and undo journal report, and the old text already said "temporary file", so one id serves all of them. Write failures map to MessageId::CannotWriteWorkingFile. The control flow stays exactly the same: the same conditions, in the same order, still fail. Only the payload changes. The header's string constants give way to a comment naming which id each failure carries, with NothingToKeep for Cut Out with an empty selection.

Other code has to follow. The undo journal needs the same ids, plus CannotWriteUndo, CannotReadUndo and NothingToUndo. The tests compared .message against the old constants. They should instead compare messageText of the outcome with messageText of the expected id, which needs the messages header included. Tests should pin the open failure to CannotOpenTempFile for each edit kind, Cut Out with nothing selected to NothingToKeep, and undo and redo at the ends of the history to NothingToUndo and NothingToRedo.